The local platform server needs limits. Confirming a login runs a very slow secret hash while holding the server's single lock, so every other request stalls meanwhile. A name can be tried with wrong secrets without pause. Login codes and new users pile up without limit. Names that print alike can still be told apart by unusual spaces or invisible marks. Opening the login page without a code gives only an error, with nowhere to type one. The server should stay responsive, refuse clearly past its limits, make repeated wrong secrets wait, treat look-alike names as one, and let people type the code.

Right now `Start` drops expired codes and appends a new one, and nothing caps how many are kept. On confirmation, `UserNamed` finds the user by name. It either compares a PBKDF2-HMAC-SHA256 hash of `SECRET_ROUNDS` (600000) iterations against the stored one, or claims the name by creating a user and hashing a fresh salt. All of this happens inside `Yerel_LoginPage` with the one server lock held for the whole call. A wrong secret sets the code's state to 2 and returns 403, and nothing on the user records it. `NameAccepted` trims only ASCII spaces at the ends, then rejects bad UTF-8 and the `Hidden` ranges.

The stall comes from the lock. Every route runs under it, so a single confirmation blocks logins, saves and rooms for as long as the hash takes. I want the page to release the lock around the hash. To do that, `Yerel_LoginPage` has to receive the mutex and take its own `unique_lock`, so the route registration that calls it needs updating. The header comment that says every route runs under the lock also gets a note about this exception. I keep a count of hashes in flight, `hashing`, on `Yerel`. When `MAX_HASHING` are already running, the request gets a 503 with a short Retry-After, so the lock stays free and most cores stay free too. A separate worker pool would be more machinery than this needs.

Releasing the lock means the world can change under me. `CheckSecret` copies the user id, salt and expected hash before unlocking, and looks the name up again afterwards. If the owner is no longer the same, meaning a different id, a changed hash, or someone claiming a name that was free, it tries again, up to three times, then reports busy. The login itself is found again by its user code after the check. It must still be waiting, unexpired, and carry the same `form_token`. If not, the reply is 410 and no state is set. The user cap is checked both before and after the hash, because another claim may fill the last place meanwhile.

Wrong secrets now count against the user in `failed_secrets` and `secret_retry_at`. The first two are free. From the third on, the wait is 1 << (failures − 3) seconds, with the shift capped at 10 and the result at `MAX_SECRET_WAIT`. While a wait is running, the reply is 429 with Retry-After. It leaves the code open so that the right secret still works later. The right secret resets both fields. Codes are capped at `MAX_LOGINS`: when the list is full, expired ones, which are normally kept for their 410, are erased first. A 429 comes back only if every kept code is still waiting. Past `YEREL_MAX_USERS`, a new name gets a 403 that suggests using an existing one.

For names, I fold every space-like character (NBSP, the U+2000–U+200A widths, ideographic space and the others) into one plain space. Runs collapse to one, and none is kept at either end. I widen `Hidden` to cover the braille blank, variation selectors, and a few format-control ranges. The 47-byte limit then applies to the folded name, so a name padded with wide spaces is judged by what prints. A GET with no `kod` now shows a small form for typing the code. Invalid or expired codes show the same form below the error.

Tests should check that a confirmation in progress does not block another route, and that the fifth concurrent hash gets 503. They should check that a try after the third wrong secret, while its wait is running, gives 429 with Retry-After and leaves the code usable, and that the right secret clears the wait. They should check that names differing only in space kinds map to one user, that names holding variation selectors are refused, and that the code, user and GET-form limits behave as described.